Format currently accepts any width or precision in a pattern, whether written as digits or passed through "*". It clamps huge values rather than refusing them, so a pattern like "%999999999999d" can demand an enormous padded string. Widths, precisions and indexes above 4096 should raise the usual German EConvertError instead. Values up to 4096 should keep working.

Right now Formatter::Number reads digits and clamps the running value to INT_MAX / 2. A "*" argument is clamped the same way, and a negative one becomes 0. So "%999999999999d" or "%*s" with 1 << 30 quietly becomes a width of about a billion, and the formatter would then build that much padding. Clamping to a smaller number would still produce output the caller never asked for. Refusing is more honest, and it matches how malformed specifiers are already handled, through Invalid() and the "ungültig oder nicht kompatibel" EConvertError.

I'll add a kMaxNumber of 4096. While parsing digits I cap the accumulator at kMaxNumber + 1, so a long digit run cannot overflow. After either branch, anything above the limit calls Invalid(). Negative "*" values still map to 0. The header comment needs the new rule. The tests should pin the boundary: "%4096d" still pads to 4096 characters, while "%.4097d", a twelve-digit width and a "*" width of 1 << 30 all raise the error.